The soak-input driver still reaches the display and the mouse pointer through the global game object. The display code has moved out of that object into its own display component. The driver should address the display and pointer directly, so it stops depending on the game object.

Today TSoakInput::Step moves the pointer with Game->DoMoveMouse. It checks arrival against Game->Mouse->x and y, and builds its failure text from those same fields. The mouse mapping now belongs to the display component, TGameDisplay, which GameDisplay() returns and which also owns GraphicsCreate. So the move call goes there, and the pointer is read through Pointer(), the accessor the watching-screen test already uses. The include changes from core/Game.h to app/GameDisplay.h. I should confirm that Pointer() is declared through ui/MousePointer.h, or probably through something it includes.

The logic stays as it is. Down and Up still wait until the pointer reaches targetX_ and targetY_. After kPointerPatience waits they record the failure, clear steps_ and return false. The existing soak-input window test should keep passing unchanged in behaviour. It should still pin that clicks land at the requested coordinates, and that the failure message reports where the pointer stuck.